The comment on CompassSearch explains how the search moves, but not how it calls the cost callback. Anyone writing a cost function has to guess whether points come one at a time or in a batch, and whether a cost must be exact. The contract should be stated.

The header says CompassSearch starts at *pBest and works in the dimensions bDim with steps h. Each step moves to the best better neighbour inside [dLow, dHigh], or halves the steps, until they drop below dTol or nSteps is used up. The FITCOSTPROC typedef takes an array of FITPOINTs and a count n, which hints at batching, but the comment never says so. It also never says what a callback may do with a point that is plainly worse than the current best. I plan to extend the comment. A step's neighbours are costed together, n at once. Each one is bounded by the cost of *pBest.

The bound makes sense because only a better neighbour is ever accepted, so a callback can probably stop work on a point once it passes that cost. I still need to check that the body of CompassSearch really passes all neighbours in one call and really supplies that bound. I also need to check that existing callbacks handle a batch correctly before I commit the wording.

A test should check three things. The callback is called once per step with every neighbour in that step. A capped cost never changes which neighbour wins. When no neighbour improves, the steps halve as before.